Calling the hotline from the phone label often ends with nothing useful. The line is busy, the office is closed outside weekday hours, or the operators keep you waiting until you cancel. After that the player is left with no pointer to help that always works. When a call gives no hint, the game window should suggest Show me, which helps at any hour. When the call does give the hint, it should suggest nothing. The unit tests of the hotline should also pin down how each kind of call ends, not only which boxes it shows.

Today Game::CallHotline returns void, and it has several exits. With no platform it returns at once. With the HotLine setting reading OFFSHIFT, it shows the support message and returns. A draw of 4 that is not 2 gives the busy box. A time outside office hours gives the input box, whose text is thrown away. A draw of 3 equal to 2 gives the support message. Otherwise the operators' RetryCancel box repeats until the answer is not Retry. The caller can't tell these endings apart, so the window can't react to a call that failed.

I want the result to be a plain value naming the ending: the hint, a busy line, out of hours, or busy operators. A bool saying "hint given" would be enough for the window's one question. A named enum costs almost nothing, though, and it lets the tests tell busy from closed from operators. Those three cases are exactly what the existing cases distinguish by their events. The no-platform exit needs a value too. There is no line to call, so I return LineBusy rather than invent a fifth ending.

The bypass and the answered call both count as the hint, even when the level has no hint text and the shown message is the NoHint one. The call still reached support and did what it could. So ALevelWithoutAHint and BypassWithoutAHint should expect the hint ending. OtherSettingValuesDoNotBypass ("OFF SHIFT") ends busy because its draw is the first of four. Both OperatorsBusy cases end with busy operators: the one cancelled after three retries, and the one where the draw of three lands on its third value.

In this test file I add an ending field to CallCase. The test checks the return of CallHotline with EXPECT_EQ in place of the bare call, and every instantiated case gets its ending. The other checks stay as they are: the events, no random numbers left over, and an unchanged board. Some rows get long with the extra field, so I rewrap them.

On the window side, the eventFilter's phone click already stops Show me before calling. It only calls when the game is not unloaded. Now it sets a new tip label visible when the ending is not the hint. The label reads "No luck? Press H: Show me helps at any hour." It goes in the phone row, capped to the phone's height so the panel below doesn't shift, and starts hidden. ShowMe hides the label right after its check for a search already running, before the early return for a level that isn't being played, so taking up the suggestion clears it even when the level isn't being played. The feature test for the phone gets a suggestsShowMe flag per case: false for the bypass and answered calls, true for busy, closed and operators. It also checks the label text, and that pressing H hides it. The same window work also grades Show me into a first press that marks and a second press that plays. That part belongs with its own tests, not this file.

What the unit test should pin down is the mapping from each path to its ending under the scripted draws and clock. That includes the boundary hours already covered: Friday 16 open, Friday 17 closed, Monday 8 closed, Monday 9 open. It should also show that the return value doesn't change which draws are taken or what the board looks like.